The daily expiry check is meant to run at 09:00. If the machine sleeps through that time, the check comes late by as long as the machine slept, because the wait only counts time the machine was awake. The check should run at 09:00 by the wall clock even after a suspend.

Today ExpirySupervisor drives a HandOverLoop on its own QThread. It sleeps one long wait that WaitUntilNextMorning computes from the clock, then hands an ExpiryThread executor over to the user-interface thread, which calls CheckExpiredEntries. A day-long sleep does not notice a suspend, so after resume it still has the slept time left to run. I am replacing the loop with a QTimer on the user-interface thread. It fires in short slices, one minute at most, and on every wake it compares the clock with the next 09:00 target. That keeps the check on the owning thread, so the hand-over and the thread priority go away. Stop also has to be safe from inside the check.

The test seam changes from a wait source to a slice length. MainWindowServices drops expiryWait and gains expirySlice, which defaults to ExpirySupervisor::kLongestSlice. MainWindowFixture's constructor takes that slice the same way, so this header needs <chrono>. The Recording* test doubles are now included without the platform/ prefix. Tests should pin down that a clock jump past 09:00 runs the check on the next wake, and that NextCheck then moves on to the following morning.